The overworld battle and trainer subsystems reach into the app layer for ROM reading. They include the app's version profile and call the session's re-read helper. Because of that, core ROM code can't be built or tested apart from the app. Each save should state what it writes to through a single description of the open ROM, with no dependency on app code.

Today the header declares writeBattles as taking a path string and a VersionProfile, and it includes app/VersionProfile.h. The implementation includes app/RomSession.h just to call readRomAgain(path, profile). That function rereads the file and refuses it if its version code no longer maps to this profile or it is shorter than requiredRomSize. writeTrainer has the same shape. So the dependency runs upward from subsystem to app. I want a small rom-level value holding the path, the profile pointer and the required size, able to re-read and check the file itself. RomSession then just builds one through a target() method, and requiredRomSize stays in the app because it draws on every subsystem's extent.

I'm not simply moving readRomAgain into rom. It would have to call requiredRomSize, which depends on trainers, overworld and catalogues, and that would recreate the cycle. Passing the size in avoids it. Inside writeBattles I'll take profile from *rom.profile, so callers must pass a loaded target. target() gives size 0 when there is no profile. The SaveGuard test should build the target with requiredRomSize(red) and still get the same failure numbers and byte-exact writes for both writers. The benchmarks and the VersionProfile include paths need updating too.